The widgets in the "Colonne finali" selection dialog carry short, opaque object names: ENC, TKB, STOPSE, AVSEL, BITBTN2, STS, Label1, Label5. Nothing about them says what each control does. The tests and the benchmark driver look these widgets up by name, so every reader has to map the codes back to the controls by hand. I want the dialog's widgets to have descriptive names, and everything that looks them up by name to keep working against those names. The visible texts, layout and behaviour must not change.

Right now SelectionDialog gives its children names like ENC for the count field and TKB for the precision slider. AVSEL and STOPSE are the start and stop buttons, BITBTN2 cancels, and STS is the progress gauge. Label1 shows "Nº di colonne iniziali" and Label5 shows "Fisse:". The window test reaches all of these through findChild with string literals. So does the benchmark main that drives a run and clicks stop. A reader of the test has to hold a private glossary in their head to follow what is being clicked.

The names are part of a small contract that the code never declares. The C++ member names and the objectName strings both exist, and the tests depend only on the strings. If I rename the members without touching the strings, the tests still pass but readers still see ENC. If I rename the strings without updating every lookup, findChild returns null and the test crashes on a dereference instead of failing cleanly. Members and object names therefore move together, and each string literal lookup is updated in the same step.

I choose names that say what the widget is for:
- finalCountEdit for the count field
- precisionSlider for the slider
- startButton, stopButton and cancelButton for the buttons
- progressBar for the gauge
- initialCountLabel and fixedNumbersLabel for the labels

The members get a trailing underscore, matching system_ and draws_. I could keep the old names and add a comment table, or expose typed accessors on the dialog instead of string lookups. The tests already use the findChild style everywhere, and accessors would widen the dialog's public surface just for tests. Renaming the object names keeps the test style and fixes the readability problem where it actually hurts.

The column filters dialog has the same Italian-code naming problem: conteggio, sommaDa, sommaA, OK. The filters test also reaches into SelectionDialog for FILTRI, LFiltri and ENC. So the filters test and that dialog move in the same sweep. Any other code that calls findChild, or any stylesheet that targets these object names, probably needs a check too, because a stale string there fails silently. While I'm in the constructor I also initialise background_ from BevelPanel::standardBackground(), which needs its header.

Some things must stay identical:
- the window title
- the label texts: "Nº di colonne iniziali: 210", "Fisse: 25 21" and the tooltip "Da 1 a 210"
- the geometry, max length, slider range and the accessible name taken from the caption
- the buddy link from the caption to the count field

In the test, the local variables label1 and label5 become initialCount and fixedNumbers, and enc becomes countEdit. That way the assertions read as statements about what the dialog shows.

The existing tests already pin down the behaviour that matters, once they use the new names:
- focus lands on the count field
- a run fills the final columns and ends with result 1
- a second Enter never starts a second run
- every invalid count leaves the window open with the start button visible and focus back on the field
- stop asks a question, the gauge advances, and the start button hides while the field is disabled

One edge is the failure path in launchAndDrive. When a test fails while the dialog is running, it answers Yes and clicks the stop button by name. That lookup must use stopButton too, otherwise a failing test would crash the teardown instead of closing the window.